Hosts that embed the factory have no way to ask it which setting keys it understands. To build their own help text and option parsing they have to hard-code every key name, its type and its default. Those copies drift from what the settings reader actually reads and what it falls back to. The factory should publish one catalogue of every key it reads, each with its type, its default and a non-empty description. Names must keep the vocabulary's exact spellings, and each listed default must be the value really in force when the key is absent.

This test file exercises settings only through the factory: invalid values rejecting the build, the first error stopping, and warnings staying readable. Its `Settings` helper turns a list of key/value pairs into a `TorSettings` by visiting each variant with a chain of `if constexpr` type checks. A separate `Fields()` builds the x/w/s field list that only `Create` uses. Nothing here covers the question a host actually has, which is which keys exist and what they default to. That is the gap I'm filling. The factory is getting a static catalogue of `ZelSettingKey` entries, each with a name, type, default text and description, and the tests that pin it belong alongside the other host-facing settings checks.

A catalogue alone is easy to write and easy to let rot, so the test has to tie it to the reader. Checking that names are unique and descriptions are non-empty is cheap. I also want a few names that matter: the vocabulary's own misspellings `excludeFeatureIfHasManyUniqueCatogories` and `rootNameForConsturctedFeature` must appear exactly as written, because hosts pass them through verbatim. `frequencyWeight` must not appear, since weights come from the host's field list, not from a setting.

The stronger check is behavioural. For every boolean key in the catalogue, I read a baseline settings object and render it with `DisplayText` from the shared test utilities. Setting the key explicitly to its listed default must give the same text. Setting it to the opposite must give different text. This proves three things together: the key is read under that exact name, it is read as a bool, and the catalogue's default matches the reader's fallback. I could compare defaults against a hand-written table instead, but that would just be a third copy to drift. I limit this to bools because they have exactly one alternative value to flip to. For ints, doubles and strings, picking a "different but valid" value generically is not obvious, and an invalid one would just trip validation.

The edge case is the clock. If durations fall back to today's date or the current time, two reads taken moments apart could render differently, and the equality check would flake. So the baseline turns both duration switches on and fixes both reference values at 0.0. Having those switches on also probably lets keys gated behind them register as read. A bool that is only consulted when some other key is on could still show no difference when flipped. If one does, that points to either a conditional the catalogue should describe or a baseline that needs widening, and I'll need to look at it rather than loosen the assertion.

While I'm here I'll simplify the helpers. Plain `Set` overloads for bool, int, double and `std::string` let `std::visit` dispatch directly, which removes the `if constexpr` chain and the `<type_traits>` include. This relies on the variant holding exactly those four alternatives. I'll fold the field list into `Create`, since nothing else uses it. I'll also reflow the long initializer lists one entry per line so formatting stays stable. The new test needs `<set>`, `SettingsTestUtil.h` for `Read` and `DisplayText`, and `settings/ZelSettingKeys.h` for the key type.

What the test must pin down, then: no duplicate names, no empty descriptions, the exact vocabulary spellings present, no weight key, and for every bool that the default is a no-op while its opposite is observable. Elsewhere, the shared `EarlyStepsOnly` helper is moving into the test host, and reader tests are gaining naming coverage. Those changes don't affect this file beyond the includes it already has.